The web viewer's tests only cover servers that behave. They never check what happens when an answer has no stated length and streams far past the reply limit, in one chunk or in many. They also leave untested an SVG wrapping a huge picture, large or small inline data pictures, a network page that names files on this machine in various ways, a page with more large pictures than its pixel budget allows, and PNG or JPEG bodies with trailing bytes. I want tests that pin down memory use and exactly what is shown in each of these cases. Links on a local page must still work.

The viewer's tests already cover oversized answers and compressed answers that stay bounded, but every answer there has ordinary framing. The `picturesShown` helper counts any picture that converts to a non-null pixmap. `localPageStaysOffTheNetwork` checks only that a local page shows its text and its one picture, has nothing pending and makes no requests. It never follows a link on that page, so it cannot catch a rule that stops local links from network pages and also blocks them on local pages.

The viewer now answers a refused picture with a single clear pixel instead of leaving the resource empty. The helper therefore has to count only pictures wider than one pixel. Otherwise every refusal would look like a picture shown. I update its comment to say so.

For the framing cases, the normal test server cannot send 256 MiB without holding it itself. I use a separate chunked server process that writes 256 MiB either as one chunk or in 64 KiB chunks. Keeping the server out of this process probably matters because `HeapPeak` measures this process's heap, and a server here would inflate the figure. The viewer gets `setMaximumReplySize` of 1 MiB for these runs, and the page must end as "Connection error.". The heap bound is three times the reply limit plus 6 MiB, which leaves room for a buffer that grows while the page nears the limit. For the other cases the bound is four bytes per pixel of `maximumPagePixels` plus 32 MiB. That covers a page's pictures decoded at once plus whatever is still in transit. At the end every case whose page is not refused also checks `pagePixels` against `maximumPagePixels`.

The table encodes the expected counts. A page sent as one chunk still shows its good picture. The SVG holding an 8192 by 8192 PNG and the large inline PNG are refused, so only the good picture shows. A small inline PNG adds one. Twenty-four 4096 by 4096 pictures use up the budget before the good one, which comes last, so exactly one is shown. A PNG followed by a newline and a JPEG followed by CRLFs both still count, so two are shown. Routes are collected first and then served from `HttpTestServerThread`, so answers go out as fast as the line takes them. The reply timeout is raised to 120000 so the limits, not a timer, decide the outcome. The viewer is shown because pictures are only requested at layout. The wait runs until nothing is pending and the placeholder "Loading..." is gone.

The local case names one file as a file URL, as `file:` with a relative path, as a bare relative name and as a raw path, and adds a qrc resource. The working directory is set to the temporary directory so relative names would resolve to the file if the viewer ever read from disk. The directory is restored before any check can fail. A click on a link to the file must leave the source unchanged. A grab of the viewer must contain no pixel of the file's distinct colour, because the text engine could load it on its own. A screenshot records the result.

Finally, the local-page test gains a second page and a link to it. Clicking the link through the cursor rectangle must load "Older notes" while the server still sees no requests. The map export and downloader tests receive matching hostile-answer cases in the same change.